Two compositor test files each keep their own copy of the same helpers: the identity conversion table, the index-packing function, the one-pixel table-entry builder and the function that sets all twelve gains. The copies have already drifted, since one entry builder defaults its address and the other does not. I want one shared definition so that future compositor tests use identical helpers.

In this test file, `index_table` builds a 1<<22 table whose every entry equals its index. That way a composed pixel reads back directly as Y' << 14 | (U' >> 1) << 7 | (V' >> 1). `idx` packs that value. `entry` fills an `Image_table` with weight 255 on the top-left source for both Y and Y2, and `set_gains` writes one value into all twelve `bili_*` globals. The other compositor test holds the same four helpers word for word, except that its `entry` gives `addr` a default of 0 and this one requires it. I am moving them into one header that both files include. The copies sit in anonymous namespaces and the header definitions are at namespace scope, so I have to delete the local copies in both files, or the names would be ambiguous.

The header's functions are `inline` so that the function-local static table in `index_table` is shared across translation units rather than duplicated, and so that no ODR clash occurs if more test files include it. I take the defaulted signature of `entry`. Every existing call here passes an address, so nothing changes for this file, and calls in the other file that leave `addr` out still compile. The `Camera`, `Gains` and sampling helpers stay local because they differ between the files. No new test is needed, because the existing tests in both files should pass unchanged and that confirms the move.